Collision queries are slower than they need to be on robots whose neighbouring links overlap at most configurations. Every pair runs all of its cheap pre-tests before the exact test, even when those pre-tests almost never spare the exact test. Pairs are ranked by how often they collided, with no regard to what testing them costs. A query also places the whole robot before it tests anything. I want a colliding configuration to be found sooner and cheaper, with no change to any answer. That includes recognising pairs that are in collision at every configuration.

Today the build's order_pairs samples configurations. For each pair it calls ruled_out, which is the box test followed by the hull and mesh pre-tests. When that does not rule the pair out, it runs exact_test_from_fresh_start. It counts kept and hits per pair and stable-sorts by hits, then by kept. Two problems follow from that. First, a pair of adjacent links that touch at nearly every sample pays for the pre-tests every time, and they almost never save the exact test. Second, ranking by raw hit count ignores cost: a cheap pair that hits often is a better first try than an expensive one that hits a little more. The counts the build collects cannot tell these cases apart, so I need cost as well.

I will time the pre-tests past the box test and the exact test separately, taking off a measured clock overhead. To make that possible I split the box test into its own boxes_rule_out and expose ruled_out_past_boxes from the other file. ruled_out keeps the same verdict but is now composed of the two. Per pair I record the samples the box test passed, the samples the other pre-tests kept, the hits, and three sums: pre-test time, exact time over the passed samples, and exact time over the kept samples. The exact test runs even on samples the pre-tests would have ruled out, so that the time they spare is actually measured. A pair goes direct when its pre-test time is at least the exact time it spared. Pairs that collided go first, ordered by hits per second of their chosen path. The cost of that path has a floor of a nanosecond per sample, standing in for the box test. Pairs that never collided stay ordered by kept.

Timings make the build no longer reproducible from the files alone. I accept that because timing only picks the order and which pre-tests run. Neither can change an answer: a pre-test only ever spares an exact test whose verdict would have been "clear", and the order cannot matter as long as no pair test throws. The early return changes from fewer than two pairs to zero pairs, because a single pair still needs its records and its direct flag. The margin < 0 and nq == 0 guards stay. Step gains a direct flag, and the plan gains a direct vector, assigned before ordering, which the walks copy into their steps.

On top of the order I want a head: up to kHeadMost pairs, taken from the front of likely_first while each is eligible, direct, and hit in at least half the samples. A query can test these after placing only their ancestor joints and geometries, and only when it can vouch for placements from q_rad alone. So choose_head checks every joint's kind. Helical and unknown kinds abandon the head. Unbounded revolute, spherical, planar and free-flyer joints count as normalized, and there may be no more than kHeadMostNormalized of them. The travel coordinates are recorded. The robot's extent plus kHeadTravel per travel coordinate must stay within kHeadExtentBound.

Separately, always_collides looks for two solid primitives on a parent and child joint, where the child's joint is a revolute with unit axis scale or a spherical. It searches for a point on the joint axis, or at the centre of a spherical joint, that lies at least kWitnessDepth inside both shapes. Such a point is fixed in both links, so coal finds the two solids colliding at every rigid placement. Meshes are excluded because coal treats them as surfaces. On the query side, the collides function and the scratch, with its placed_in counters, probably need the matching lazy-placement path; I still have to check how it consumes the head and always_colliding.

Tests should pin down three things. Answers must be identical with and without direct pairs and head, across random configurations, including robots with travel joints and ones with helical joints, where there is no head. A cylinder-in-cylinder pair about a revolute axis must be flagged as always colliding, while a mesh pair in the same position must not. A pair that touches at most samples should end up direct and in the head.